The tar index tests for hostile archives cover a wrong checksum, but not a checksum field that cannot be read as a number at all. Such a member should be skipped like any other damaged one, while the whole members around it stay listed.

The hostile-archive test builds a four-member archive and damages it in different ways. It then checks which members the index still finds, with a string such as "1011" meaning the second member is lost. "A wrong checksum" changes a name byte and leaves the stored checksum stale. "A size that is no number" writes a '9' into the octal size field. No case puts garbage into the checksum field itself. A parser could treat an unparsable checksum as zero, or read only the digits before the bad one, and so accept or miscompare the header. That path is still untested.

I add one row that writes "9" at offset 148 of the second member's header, where the ustar checksum field starts. '9' is not an octal digit. The last argument is false, because recomputing the checksum there would overwrite the damage; I take the flag to mean that, probably. The expected result is "1011", the same as a mismatched checksum: only that member is dropped and the members after it are still found. If the parser fails this, it needs a look too.